The results report lists the construction parameters straight from their boxes. The baffle-spacing box, though, may hold a count of baffles instead of a spacing, and then the report prints that count in the spacing line as if it were a length. I want the report to show, in that line, the spacing the count actually gives at the design's tube length, so the printed parameters agree with what was calculated. Also, the vapour-too-hot and outside-model cases of the impossible-balance text no longer come from the balance and should leave the report's wording.

In VypisVysledky, the construction section loops over the 23 label and box pairs. For each one it calls PridejRadek with boxNumber(b.txtPark[i]) and the tab count from constructionTabs. No value gets any interpretation along the way. The baffle-spacing box at index 8 can hold either a spacing or a count of baffles, and a count goes into the report under the spacing label as a bare number. That reads as a length in SI units, which it is not. The model already has what I need: Baffles.h, with holdsBaffleCount to tell a count from a spacing and baffleSpacing to turn a count into a spacing at a given tube length.

I keep the loop as it is and take the value into a local Variant. Only when i equals the baffle box and holdsBaffleCount says the value is a count do I replace it with baffleSpacing(m.L, count). I wrap the result as a float Variant so it formats like the other box numbers. I name the index with a constant next to constructionTabs rather than leave a bare 8 in the loop, with a comment pointing to Baffles.h. I considered rewriting the box text itself, but the box has to keep what the user typed so the task saves and reloads as entered. The conversion belongs in the report only. The comment notes that the count itself appears on the baffles line further down. I should check that this line really carries it, so the report loses nothing.

For edge cases, the conversion uses m.L, the design's tube length. If the tube length is not yet a sensible value, baffleSpacing decides the outcome, so I should check how it handles that. A spacing typed directly fails holdsBaffleCount and prints unchanged, exactly as today. I must also keep using the same classification as the calculation, so the report never treats as a count what the solve treated as a spacing.

In impossibleText I drop the HeldShortfall::VapourTooHot case and the OutsideModel label that fell through to b.text. Vapour entering above the property library's heat-capacity range now seems to be reported as a design limit, through vapourTooHotText in DesignConditions, rather than as a balance shortfall. The heat ranges are now read only at their ends, on the stated premise that each heat rises or falls steadily. So the old text about the model's mean-temperature latent heat no longer describes anything. Those enumerators probably disappear from the header, and every remaining switch over HeldShortfall needs a look.

A test should calculate a task whose baffle box holds a count and check that the report's spacing line shows the spacing for the design's tube length, not the count. A second check should confirm that a task with a spacing typed in reports it unchanged. The impossible-balance texts that remain should keep their wording.